When the isolation-forest anomaly transform is exported to ONNX, its output is always declared float32, even when the pipeline feeds it double data. The pass-through columns get narrowed on the way: large doubles can overflow to inf, and others lose precision. The exported graph should keep the first input's float or double type for the whole output, as the other transforms do. The forest itself should still compare float32 rows against its float32 thresholds, so its anomaly labels match scikit-learn.

Right now `output_class` returns `FloatTensorType` for any `IsolationForestAnomaly`, whatever the input type. For other transforms it keeps the first input's type if that is float, and uses double otherwise. The special case was probably there because the forest sub-converter reads float. The cost is that the appended output, which carries every original column along with the new label column, is declared float. A double pipeline then silently narrows its untouched columns. Something like 1e40 comes back as inf.

My fix is to drop the forest special case so `output_class` depends only on the first input type, and to stop passing `t` from `shape_calculator`. The float requirement moves into `convert` and applies only where the forest reads its rows. If the output type is not `FloatTensorType`, I declare a local float variable `isoforest_input` shaped (None, op_features) and cast `block` into it with `g.cast` to `TensorProto.FLOAT`. The forest sub-operator then reads that copy. If the output is already float, the forest reads `block` as before. I could instead have let the forest read doubles, but scikit-learn compares float32 rows with float32 thresholds. A double comparison can send values near a threshold down a different branch, so the cast matches the reference behaviour. The label column still goes through `r.label_column`, which presumably writes into the declared output type. That part still needs a look to make sure a float label lands correctly in a double result.

Tests should check three things. First, a double input with a huge value in a pass-through column should come back unchanged, not as inf. Second, a float input should still yield a float output with no extra cast node. Third, labels from onnxruntime should match scikit-learn's predictions on data that sits close to the thresholds, for both float and double inputs.